When the terminal running the monitor drops or is closed, the process is ended outright by the hangup signal and never writes its log. It should instead shut down the way it already does on SIGTERM or SIGINT, with its log written and the signal named.

Today StopSet builds a mask of only SIGTERM and SIGINT. That mask is what gets blocked and read through the signalfd in StopSignals. SIGHUP is outside it, so its default action kills the process wherever it stands and skips the orderly close. Take also assumes only two signals can arrive: anything that isn't SIGTERM is reported as "SIGINT". Adding SIGHUP to the set is enough to block it and route it through the same descriptor. Because the set is built in one place, the blocking and the signalfd probably both pick it up. This needs a look where the mask is applied.

Take then has to name SIGHUP properly. Otherwise a hangup would be logged as SIGINT. I'm switching on ssi_signo and keeping "SIGINT" as the fallback, so SIGTERM and SIGINT come out as before. The header comment describing the class also has to list SIGHUP. A test should raise SIGHUP after StopSignals is made and check that the process survives, that the descriptor becomes readable, and that Take returns "SIGHUP". It should also check that SIGTERM and SIGINT still map to their own names.